Long log records break the file-like sinks. A line is capped at 511 characters in total, so a long message loses its final line feed, and the next record is glued onto the end of it. A file name or open mode that is longer than its field is silently cut, so the logger can end up writing to a file other than the one configured. Every record should end its own line, with only message text lost. Over-long names and modes should be refused with an error.

Today kvrlog_line_write builds the date, the optional microseconds, the program name, the optional thread tag, the level and the message into one kKvrlogBufSize buffer through kvrlog_bounded_printf. Whatever does not fit is dropped, including the message's trailing '\n'. I will give the line twice that size. I will bound the header to its own kKvrlogBufSize part, cutting an absurd program name if needed. Then I will append the message through a helper, kvrlog_append_message. When the message does not fit, the helper drops text but puts the line feed back. A message from kvrlog_log is shorter than kKvrlogBufSize, so it normally fits whole behind the header. Only a corner case remains: when room is zero, no line feed can be kept. The level's trailing space moves into the header format so that the output stays the same.

For names, I will add kvrlog_file_check_item and probably call it from kvrlog_conf_setup. It rejects a file name or mode that would only fit cut, with KVRLOG_ERR_VALUE and a "too long" message, and nothing of the value is kept. A rotating name must also leave room for the ".<n>" history suffix. The existing test that passes "abc" as modes changes to "ab". Tests should pin down several things: the longest header followed by messages at and past the limit, each line still ending in '\n' with only the message cut; a long stream line that is split into pieces without loss; and the exact length bounds for both file types.